The file-type lists the player registers with the desktop only know the classic formats. Today's files are missing: MP4, MKV, WebM, FLAC, Opus, M4A, M3U8 playlists and others. Adding a folder to the playlist is narrower still. It accepts a short hard-coded handful of extensions, so most of a modern music or video library is silently skipped. The built-in lists should cover current formats, and "Reset" should restore them. The folder scan should accept every video and audio type those lists name, matched case-insensitively, so the two never disagree again.

Right now ResetLists writes three literal strings into the settings under the WIntegrator.PlayListFiles, VideoFiles and AudioFiles keys. Separately, TPlayList::IsMediaFile keeps its own array of eleven dotted upper-case extensions and compares them against UpperFileExt. The two sets have already drifted apart: the folder scan doesn't even take MOV, WMV or OGG, which the video and audio lists do name. Neither of them knows MP4, MKV, FLAC, Opus and the rest.

I want one source of truth. I'll put the three default lists in a constexpr table in this file, in Kind order. Each list keeps the long-known types first and appends the modern ones, and the playlist list gains M3U8, whose reader the playlist code is getting alongside. BuiltInList(Kind) returns the entry for PlayListFiles through AudioFiles and an empty view for anything else. That bounds check matters because I index with Kind - 1, which also assumes the enum values run 1, 2, 3 in that order. ResetLists then loops over the three kinds and writes std::string(BuiltInList(Kind)). A comment should note that the install's desktop entry and MIME types have to follow these lists; that packaging is probably elsewhere and still needs a look.

For the scan I'll add IsBuiltInMediaExtension. It uses the built-in video and audio lists, not the user's edited settings, so a user trimming what gets registered doesn't change what a folder add picks up. Playlist types are deliberately excluded. It strips one leading dot, since UpperFileExt hands back ".MP3". It returns false for an empty extension. It compares case-insensitively with a small ASCII uppercase on the probe side, so callers don't have to upper-case first. The split list is built once in a function-local static, because a folder scan calls this for every file in a library. Re-splitting the strings each time would be wasteful. The string_views stay valid because they point into the constexpr literals. The static's initialisation is thread-safe anyway.

Tests should pin down several things. Mixed-case input like "mkv" or ".Mp4" must match. A bare "." and "" must return false. Playlist extensions like M3U must not count as media. BuiltInList(0) and an out-of-range kind must return empty. After ResetLists, each settings key must hold exactly the built-in string. IsMediaFile in the playlist model should also get a check with a few new extensions, now that it delegates here.